The date field in the booking form is not trustworthy. Qt's own date editing can clamp or revert a typed text without a word, so the value that gets stored may differ from what the user sees on screen. The field should hold exactly the date it shows, and a text that is no date should stay visible and be marked. Picking a day in the calendar must still close the picker in the booking form.

TF_Beleg reaches into dtp's calendarWidget() and connects QCalendarWidget::clicked to dtpClosePicker. That only works because DateField is a QDateEdit with a built-in calendar popup. I am rebuilding DateField on QLineEdit, so its text is the only value it has and there is no second stored date that could drift from it. In the new field the calendar is one I own. A raw click on it is no longer the right hook, because the field has to take the picked day into its text first, before anyone reacts to the pick.

So the field gets a datePicked signal that fires after a day is chosen and shown. TF_Beleg connects dtpClosePicker to that signal instead of to the calendar. With that, QCalendarWidget is no longer needed in this file and its include goes. dtpClosePicker itself still needs a look: it may have relied on the calendar's clicked date or on QDateEdit behaviour that no longer exists. The field's own tests should pin down three things: picking a day in the calendar emits datePicked with the field already showing that date, the arrow keys and the mouse wheel do nothing while the text is no date, and a wrong text stays shown and marked.